The test query helper can today report the foreground window, the window at a point, a window's child, and post messages to a window. Tests can't yet ask it two things. One is what monitors the machine has, with each one's bounds and whether it is the primary. The other is to make a given window repaint fully, background included, and to have that finished before the helper returns. Tests of multi-monitor placement and of painting need both. Add a "monitors" command and an "invalidate HWND" command, keep the output line-based like the rest, and update the usage text.

Right now main compares argv[1] against a fixed set of command names: foreground, at, child and post. If none matches, it prints a usage line to stderr and returns 2. Each existing branch prints plain text and returns 0 on success. I'll add the two new commands as further branches in the same style, placed before the usage fallback. The usage string has to list them as well; it gets long, so I'll split it across two literals.

For monitors, EnumDisplayMonitors with a null DC and null clip rect visits every monitor in the system's order. The callback calls GetMonitorInfoA and prints rcMonitor as left top right bottom, followed by "primary" or "other" depending on MONITORINFOF_PRIMARY. If GetMonitorInfoA fails, I still print a line of question marks and return TRUE. That keeps one line per monitor and lets the enumeration continue instead of silently dropping a monitor. The exit code follows whether EnumDisplayMonitors itself succeeded. The callback goes in an anonymous namespace so it stays local to this file.

For invalidate, I parse the HWND the same way the other commands do, through atoll and INT_PTR. InvalidateRect alone would leave WM_PAINT waiting until the owner's queue is empty, so the caller couldn't be sure the repaint had happened. Calling UpdateWindow afterwards sends the paint synchronously, which means the repaint is done before the helper returns. I pass TRUE for erase so the background is redrawn too. Because the two calls are short-circuited, a bad handle fails at InvalidateRect and prints "failed" with exit code 1. Tests should check the monitors output format and that the primary flag matches, that invalidate on a live window prints "repainted" after the paint has been observed, and that invalidate on a bogus handle prints "failed".